The reserved file name for the last-edited level is hard-coded as a separate string constant in more than one source file. If one copy changes and another doesn't, the save dialog and the level lists disagree. There should be one definition that every menu shares.

Right now the game menu keeps its own kLastEditedLevel. The SaveLevel mode uses it to blank out the initial name, so the user isn't offered the scratch file as a save name. The menu list keeps an identical copy and uses it to hide that file in IsLoadableLevel and IsSavedGame. Both copies hold the same string today, but nothing keeps them in step. The level class owns the file name, so the name belongs on CGameLevel as kLastEditedName, and both screens should refer to that. A shared header just for screens is the other option, but it would split the constant from the code that writes the file. The comparisons stay StartsWithNoCase, so case handling and prefix matching don't change.

The menu list needs to include the level header. I should still check that kLastEditedName is declared on CGameLevel with external linkage, or as an inline constant, and that it holds the same string. Any other place that builds the scratch file's name should also use it. The list screens are being changed at the same time to share their row layout constants, which is separate work. A test should check that a file named with this prefix is left out by both list filters, and that the save dialog starts empty for it while a ".dat" suffix is still trimmed for other names.